Today the window half of the program is built as a separate module that the program loads when it opens a window. When that module is missing or can't be found, the window cannot open, and finding it depends on the layout it is installed into. The window should be linked into the program itself, so one binary always starts its window.

The window entry is currently an exported C function, quillo_window_main. It takes argc through a pointer, traces "window module loaded", and is reached through the loading logic in window_module.h. That lookup (installed path, beside the program, build tree) is a source of failure of its own. The tests windowModuleMissing, windowModuleFound and plantedWindowModuleNotLoaded exist only to police it. I am turning the entry into an ordinary function, quillo::runWindow, taking int &argc directly and declared in a new header, app/window_main.h. main then calls it instead of loading anything. The body, from chooseWindowSystem through the update check to exitRoutines.run, stays as it is.

The reason for the split was to keep terminal answers from paying for Qt Widgets. The entry comment now instead promises that the command line is answered with a QCoreApplication before any window system is touched. That ordering still needs checking in main. The build probably has to stop producing the shared module, and window_module.h may go. The module tests go from the command-line test along with their QDir, QFileInfo and filesystem includes. The noDisplay and network tests should still pass.